Today the only way to start the estimator with a non-default defaults profile is to set the KORVAL_PROFILE environment variable before every launch. Users want to pick a profile from the application's Options menu and have that choice remembered, so later launches use it without touching the environment. An explicit environment variable should still win when set. The calibration desktop forms should also be available from the app.

In Start, cEstimatorApp reads KORVAL_PROFILE twice through std::getenv. It passes the raw pointer once to cEstimatorAppLogic::GetDefaultsProfilePath, together with the application directory, and once to UseUserProfileUnlessNamed. So the named profile comes only from the environment, and nothing persisted can feed into it. I want one place that decides the startup profile name: the environment value if present, otherwise whatever the user chose and stored through platform_. That helper, NamedStartupProfile in app/RememberedProfile.h, returns a std::string. I call it once and hand named.c_str() to both consumers, so they cannot disagree. The alternative, calling setenv at startup with the stored value, would leak process state and be harder to test.

One edge case worries me. The old code could pass a null pointer when the variable was unset, but c_str() on an empty string is never null. I still need to check that GetDefaultsProfilePath and UseUserProfileUnlessNamed treat an empty string as "not named", or the helper's empty return will wrongly count as a named profile. The Options command, kOptionsDefaultsProfile, is registered in AppDesktop and calls ChooseRememberedProfile. I am also adding RegisterCalibrationDesktop to the form registration. Tests should pin down that the environment value overrides the stored one, that the stored one is used when the environment is unset, and that an empty result means the same as unset.